The system menu still carries a leftover item labelled "test" that opens the Excel import. It should be labelled "Excel导入". Backup, SQL execute/upgrade and Excel import are administrator tools, yet every user who signs in sees them. They should appear only for an administrator, and that has to hold again after a re-login as someone else.

A database restore also needs two things from the main window. It must be able to close the other module windows without closing the restore window itself. Afterwards, the title, company strip, shared dialogs, menus and navigation must be read again from the restored data.

In `buildMenus` the Excel import action is a placeholder: its text is "test" and its object name is `mnuTest`. I want the real caption and an object name that says what the action does. The menus are built once, before anybody signs in, so a per-user rule cannot be applied there. `afterLogin` and `relogin` are the two places where I know who is signed in. I'll add one small routine that both of them call. It looks up `mnuBackup`, `mnuSqlExecute` and the renamed import action by object name with `findChild`, and sets each one visible from `session().gIsAdmin`. A missing action is skipped instead of dereferenced. I still need to confirm that the first two names are really set on those actions elsewhere in `buildMenus`.

`closeModuleWindows` closes the tabs from the last down to index 1. It then closes every visible top-level widget except the main window itself, menus and the shared pick dialogs. A restore window that calls it to clear the way would therefore close itself. I'll give the method an optional widget to keep, defaulting to null so existing callers behave as before, and skip that widget in the top-level loop.

After a restore, `relogin` is the wrong tool for the follow-up. It closes the module windows and signs in again, and it rebuilds navigation only when `gUserCode` differs from the user before. After a restore the user is usually the same, but the data underneath has changed. So I'll add a separate refresh that does the same reading-afresh: it sets the title from `login::applicationTitle()`, sets the company strip, renews the shared dialogs with `createSharedDialogs(true)` and reapplies the admin menus. It rebuilds navigation whenever `m_builtOnce` is set, with no check for a user change. The restore code then has to pass itself to `closeModuleWindows` and call this refresh after signing in. That code lives elsewhere and needs a look.

Tests should pin down the following. A non-administrator does not see the three actions and an administrator does. Re-logging in as a different user flips their visibility. `closeModuleWindows` leaves the kept window open while still closing other visible top-level windows. The refresh rebuilds navigation even when the user code is unchanged.